In the onboarding guide's setup page, pressing the button to allow iPhone clipboard photos gives no useful feedback when the system has no shared-pasteboard folder. Users can't tell why nothing happened. Pressing it on such a system should show an explanation right in the guide: "iPhone clipboard photos are not available on this system." The button should stay enabled so the guide doesn't look broken.

The setup page has an allow-photos button, found by the object name onboardingAllowPhotos. It probably tries to reach the folder that ClipboardModel::sharedPasteboardFolder() points to. When that folder doesn't exist, the press seems to pass silently, or any message appears somewhere other than the guide. I'd rather put a status label on the setup page itself, named onboardingPhotosStatus so tests can find it. It starts hidden and only becomes visible after a press when the folder is missing. Disabling the button up front would be the other choice, but then there is no explanation at all. Keeping the button enabled lets the user press again, for example after the folder shows up later. The view code that builds the setup page still needs checking to see where the press handler should decide which message to show.

The test needs to make sure this machine has no shared folder at all, so it asserts that QFileInfo of that path does not exist. Otherwise the test would depend on the environment. It moves to the setup page with onboardingNext and checks that the label is not visible to the view. After the press it checks that the label is visible, that its text matches exactly, and that the button is still enabled.